The main window uses its own resizer, built into the frame-widgets header. That resizer scales every named control and its font on each window resize. It duplicates the project's shared browse resizer and hides font and stacking behaviour inside a generic helper. Move the main window onto the shared resizer so that controls and type still scale in proportion, and so that each control's AfterResize handler still runs after a resize.

Today `Resizer` in this header installs an event filter on the window. `recordDesign` stores the geometry and point size of every named, non-window descendant. On each Resize, `apply` scales the geometry by the width and height ratios and scales the fonts by the smaller ratio, clamped to 0.8–1.6, then emits `AfterResize`. The main window holds a `Resizer1` of this type. I drop the class and its implementation and switch `Resizer1` to `browse::Resizer`, which is created with just the window and then calls `capture()`. I assume the shared class emits `AfterResize()`. The wiring checks for that signal before connecting, so if it is missing the handler is silently never connected. I still need to check what `browse::Resizer` does about fonts and child ordering.

Font scaling becomes the window's job. At construction it records each named control's design point size. `scaleFonts` then runs in `resizeEvent` against the 10455×8550 twip design, clamped to 0.8–1.5. It changes only the size, so bold set by handlers survives, and it skips dead pointers and controls with no point size. `stackControls` raises the containers before capture so the stacking matches the design. `wireByName` gains an `_AfterResize` hookup through `wiredAfterResize`. Tests should check that fonts scale and clamp, that the bold option stays bold, and that the AfterResize handler fires. The QList and QPointer includes leave this header, though QRect stays because the picture box probably uses it.